A guidance law today takes only its gain and turn speed, while a target motion can take named numbers such as "weave:amplitude=3". Laws need the same: up to four named parameters given as "NAME:param=2" on the command line, with defaults and bounds, whose values reach the law's steer while it runs.

Right now the law interface header describes a law's LawInfo as its identity, name, gain, default sweep and description. The Gains<V> struct that the kernel hands to steer carries the gain, the turn speed, the speed divisor, the filter divisor and the filtered flag, and nothing else. So a law that needs a second tunable number has no way to be given one. I'll follow the target-parameter pattern. LawParameter becomes an alias of TargetParameter, LawInfo gets a parameterCount and a fixed array of MaxLawParameters entries, and GuidanceParams carries a LawParams of doubles. Gains<V> then gains a parameters array of broadcast vectors, and gainsOf fills every slot from params.law.values.

I fill all MaxLawParameters slots, not just parameterCount, and slots past the count stay 0 because LawParams zero-initialises. That way steer can index the array without knowing the count, and the comment on Gains should say so. The header's description of a law also needs a line about the parameters. Since gainsOf now builds the struct field by field, it is no longer brace-initialised. Tests should check that a parameter's value reaches gains.parameters in every lane and that unused slots are zero. The law validation should also reject a bad parameter count, a parameter named like the gain, duplicate names, and bounds beyond ±1000000.